When the program starts with files named on the command line and one of them cannot be read, the error message box comes up before the main window is shown. It can end up behind the window or stand alone. The message should appear over the visible window.

Right now StartMain creates the window, restores the session unless --fresh is set, and then opens the positional arguments into Pole1 and Pole2. It opens at most two, each under RunGuarded. All of this happens before main calls show(), so any message box about an unreadable file has no visible window to sit over. I could show the window inside StartMain. But StartMain hands back an unshown window, and the test harness shows and activates it itself, so that would blur who owns showing.

Instead I'll split the file opening into a separate OpenStartFiles(TMain&, parser). main() calls it right after show(), and the test Start helper calls it after waiting for activation. StartMain keeps only creation and session restore. Its header comment needs rewriting to match. The order stays the same as before: files still go over whatever the session restored, and at most two are opened. A test should check that a named unreadable file reports its message only after the window is up, and that readable files still replace session content.